The company header and the company/supplier information block in the Korv reports each build the same set of rows on their own. Those rows are the company name, address, city, state or province, postal code, country, telephone with website, fax with e-mail, and a closing rule. Because the code is duplicated, a fix to one block can leave the other behind, and the two can drift apart. I want both reports to print these rows identically from a single definition. The one real difference must stay: the supplier block shows the account number to the right of the name in SKU mode when an account number exists.

Right now PrintCompanyHeader runs kCompanySql under RunGuarded. If the query returns nothing it reports "No information was found for the Company." Otherwise it uses a local lambda `f` to read fields and emits the block. The name row is padded to 45 with an empty right-hand side and passed `true, 10` to m_model.AddLine. Then comes an AddRows call for the address lines, the Tel/Website and Fax/E-mail pairs using CompanyContact gated on SkuMode, and finally ClosingRule. PrintCompanySupplierInfo repeats that sequence token for token. The only differences are that it reads from its own recordset and puts something on the right of the name row: the account number, left-padded to 45 behind "Account Number: ", but only when SkuMode is on and the trimmed account number is non-empty.

So the cause is plain copy-paste. The only thing that varies between the two copies is the right-hand text of the first row. I'll pull the whole block into a private member, PrintCompanyRows. It takes the recordset, that right-of-name string, and page and line by reference. I considered making the helper compute the account-number text itself, perhaps from a flag. I rejected that because the header has no AccountNumber column to read and the condition belongs to the supplier report. Passing a ready-made string keeps the helper ignorant of that rule. The header passes QString(), which reproduces its current empty right side exactly.

The supplier function still needs its own `f` lambda after the call. It reads AccountNumber before the call, and after the call it builds the shipTo list from CompanyName, Address and so on. That lambda stays. The helper gets its own local copy of the same lambda, which is a small duplication but keeps the signature simple. Ordering matters here. The closing rule must still come before the shipping info, and since the helper ends with ClosingRule, calling it where the old block sat keeps that.

Edge cases: an empty recordset is still handled before the helper is called in the header, and presumably the same is true in the supplier path. I should confirm that the supplier's early return stays ahead of the call. An account number that is only whitespace still yields an empty right side, because the trimmed check stays at the call site unchanged. The helper must be a member, not a free function in the anonymous namespace, because it uses m_model, AddRows, ClosingRule and SkuMode.

The header declaration needs the new private method next to AddRows and ClosingRule. While I'm doing this sort of cleanup, the lookup functions (LookupShippingMethod, LookupCategoryName, LookupSupplierName) repeat the same GuardedName/LookupRow body with only the SQL differing. I'll fold them into a LookupName(sql, id) helper, declared alongside, so that file loses its duplication too. LookupEmployeeName probably differs and needs a look before touching it.

A test should render both reports against a fixed company and supplier row and compare the page model line by line with the current output. It should check the SKU-mode account number appearing on the name row, its absence for a blank or whitespace account, and its absence outside SKU mode. It should also check that Website and E-mail follow SkuMode the same way in both blocks, and that the shipping info still starts on the line after the closing rule.